The routine that commits a document's entry to the HTML report has grown hard to follow. It builds every line group's block inline, right in the middle of its work on totals and problem lists: the heading with the line range and section, the side-by-side grid and RTF text, and the list of problems. I want each group's block produced in one self-contained place, so the entry code reads as a short outline and the group output can be reused or reworked alone. The HTML must come out byte-for-byte as it does today.

Today HtmlReport::EntryCommitted loops over entry.details and, for each GroupDetail, writes the whole group block inline. It looks up the group's messages in messages_, falling back to an empty static vector when detail.group is past the end. It works out the last line from firstLine and the number of lines and writes an h4 reading "Line N", or "Lines N–M" when last is greater than firstLine. When the section is not empty it adds the section name, marked as a footnote section or a plain section. It then renders the RTF text, uses "(no text)" when that is empty or only "<br>", adds an ellipsis when rtfCut is set, and lists the messages. None of this depends on the rest of EntryCommitted except the anchor id and messages_, so the loop body is a natural unit on its own.

I plan to move that body into a const member, GroupHtml(detail, id), that returns the string, and to shrink the loop to one line that appends its result. It becomes a member and not a free helper in an anonymous namespace because it reads messages_ and calls helpers that the class already uses, such as Html, NameText, RtfTextHtml and GroupGridHtml. Making it const states that building the block changes no report state, while tally_ and the problem counts stay in EntryCommitted. Passing id as a parameter keeps the "-g" anchor scheme the same without storing the id anywhere. The declaration goes in the class beside Header, which is another const string builder.

The edge cases have to carry over unchanged. The bounds check on detail.group against messages_.size() stays, with the function-local static kNone. A single-line group must still read "Line", so the check stays strictly greater-than. An empty section still leaves out the parenthesis. The "<br>"-only RTF case is still caught. The static now lives in the new function and no longer in the loop, but it is still one empty vector, so nothing changes.

The grid side is being reshaped in a similar way: the per-line flag building inside GroupGridHtml moves into its own FlagsByLine helper, and GroupGridHtml's signature stays the same, so my call site needs no change. While I am in this file I will also put the includes in order, with base/reporting.h before platform/platform_errors.h. That changes nothing at run time.

Since the output has to be identical, the test I care about renders a report for a document that has groups covering each branch. That means a one-line group and a multi-line group, a footnote section, a plain section and no section, empty RTF text and text cut short, and a group whose index has no messages. The test then compares the resulting page with what the current code produces. The anchor ids, the Line/Lines wording with the en dash, and the "(no text)" span all need to match exactly.